When two processes store preferences into the same file at about the same time, keys get lost. Each process takes over what the file holds, changes its own key and rewrites the file. If the other process writes in between, one side's key disappears. We want every read-modify-write of the preferences file to be exclusive across processes, so that writers storing different keys at once keep all of them. Setting a value that is already stored should still touch nothing. The folder and file permissions must stay owner-only.

Today `Preferences::change` takes `mutex_`, calls `takeOverFile()` to pick up outside edits, and compares the stored value with the wanted one. If they differ, it updates `values_`, calls `write()`, and adds the key to the changed list. `mutex_` only orders threads within one process. Another process can rewrite the file after our `takeOverFile()` and before our rename, and our write then puts back its older content without that process's key. The header promises that a write never puts back an older copy, but across processes nothing holds that true.

I'll take a cross-process `FileUpdateLock` around the read-modify-write. The first check stays outside the lock, so a value that is already stored costs no locking. Once locked, I call `takeOverFile()` again, because another process may have written since the first look. I merge its keys into `changed` without duplicates and check again before writing. The second check can find the value already in place, and then nothing is written. Lock order matters: `mutex_` first, then the file lock, never the reverse. The header should state this as the rule. I'll also create the parent folder with `owner_all` before making the lock, so the lock itself does not create the folder with looser rights. If locking throws, I report it to stderr and write unlocked. Losing the change is worse, and `write()` still reports its own failure.

A test should start two real processes, each setting many distinct keys into one shared file under a folder that does not exist yet. It should then check that no key is missing, and that the file is 0600 and its folder 0700.